The development backend only hands out two made-up relay servers. Their endpoints are documentation addresses and their public keys are random on every start, so a client enrolled against it can never bring up a real tunnel. I want to point the backend at one or more real WireGuard relays that I run myself. I want to give each relay's endpoint, public key and the address devices get on it, and the profiles should carry exactly those. The backend should also tell me each enrolled device's WireGuard public key, so I can add that device as a peer on my relay.

Today the Backend constructor always fills servers_ with two hardcoded entries, qv-fra1 and qv-ams1. Both use documentation addresses, and each gets a public key derived from random(32), so no real peer can ever match it. The only way to change them is through serverIDs, which renames the profile ids in order. In profiles() the device address is always built from the server's subnet plus d.host split into two octets with a /32. A real relay has no subnet scheme the backend controls. The operator knows one fixed address they configured for the peer, so this derivation is wrong for it. Also, enroll() stores the device's key but never exposes it, so whoever runs the relay cannot learn which key to allow.

I'll add a Relay record to the options carrying id, name, endpoint, public key and address. When any relays are given, they become the only servers. When none are given, the old two-server setup with random keys stays exactly as it is. Server gains an address field. When it is non-empty, profiles() uses it verbatim; otherwise it falls back to the subnet arithmetic. Relays get zero MTU and keepalive, so those fields stay out of the profile and the client's own default applies. I move the serverIDs override after both branches so it still applies in either mode. This is simpler than adding a separate relay-only code path in profiles(), and the made-up servers keep working unchanged for existing tests.

For the key announcement I'd rather not make the backend write to stdout itself. Instead, Options gets an optional callback called with the device id and the WireGuard key right after the device is stored. The server's main installs a callback that prints one "enrolled DEVICE_ID wireguard_public_key KEY" line and flushes, since tests and scripts read the child's stdout. The callback is checked for emptiness so library users that don't set it are unaffected.

Parsing the command-line form, "ID,NAME,ENDPOINT,PUBLIC_KEY,ADDRESS", goes in a free function returning an optional Relay. It splits on every comma and requires exactly five fields, none of them empty. Fewer fields, extra fields or a blank field all return nullopt, and main turns that into an invalid_argument so the program exits with the usage error status. Commas inside fields aren't possible with this format, but none of the five values need them. The help text must describe the flag and the new enrolment line. The header needs functional and optional.

A test should start the backend with two relays and enroll and connect a client. It should check that the printed device id and key match the client's identity, and that routes and the tunnel file carry the relay's address, endpoint and public key in order. It should also check that the four-, six- and empty-field forms are refused with status 2.